On a Wayland session using the layer shell, the planet never gets keyboard focus when it is clicked. Ctrl + mouse wheel, the Menu key and Shift + F10 therefore never reach it. The fix is to let the compositor hand the planet the keyboard on a click and take it back when another window is clicked.

The older layer-shell protocol cannot do this, and asking it to ends the connection. So the program must know which protocol version the desktop offers and behave correctly on both old and new compositors.

Today fCompositorGlobals opens its own Wayland connection, does one roundtrip and collects only the interface names into a QStringList. fSessionFacts then treats the layer shell as offered when "zwlr_layer_shell_v1" is among those names, and passes the names to fPressFrameOf. The version number that the registry hands to addGlobal is thrown away, so nothing later can tell an old layer shell from a new one. The layer-shell window code wants "on demand" keyboard interactivity, which only exists from the protocol's fourth version. If that value is requested of an older compositor, the connection dies. Modifiers reach a Wayland client only along with keyboard focus, so without on-demand focus the planet gets no keyboard at all.

The probe is already the one place that sees the registry, so I'll record the version there rather than open a second connection later. I'll replace the list with a small Globals struct that holds the names and layerShellVersion. addGlobal compares each interface with strcmp and stores the version when it matches. "Offered" becomes a version greater than 0, which is equivalent to the old name check, since a listed interface always has a version of at least 1. A failed roundtrip resets the whole struct, so a broken probe reports neither names nor a version. fPressFrameOf still gets the names, unchanged.

RouteFacts needs a layerShellVersion field. linuxServices passes that field to the LayerShellDesktopWindows constructor, which picks OnDemand at version 4 or above and None with a one-time stderr note otherwise. A test should cover Ctrl + wheel after a click on a compositor with version 4 or later. On an older compositor it should confirm the program keeps running and the right-click menu still works.